Every record gets an 801 $c with today's date, and the date is worked out from the calendar anew for each record. That is wasted effort on large catalogue exports. Today's date should stay cheap per record, must still roll over correctly at midnight, and should be easy to reuse.

Right now `RecordBuilder::addBibliographicLines` calls `textdate::ymd(QDate::currentDate())` for every record. Each call builds a `QDate` and formats it again, even though the answer almost never changes during a run. That call is also the only reason the bibliographic mapping includes `QDate`. I'll add `textdate::todayYmd()` next to `ymd` and `isoDate`. It keeps the last formatted day and recomputes only once the clock has moved past that day. Keeping this logic in `textdate` is better than caching the string in `RecordBuilder`, because a cache there would go stale across midnight and would be per-builder.

Tests should pin the formatting at the edges: a five-digit year (10000) and a negative year (-44), alongside the existing cases. Today's value should also match `ymd(QDate::currentDate())` taken just before or just after the call, repeated a few times, so that a midnight rollover during the test still passes.